The call that opens the save dialog in `QtDialogs::saveFile` is wrapped in a way the project's formatter does not accept. Its second line is probably past the column limit. Running the formatter rewraps it and adds noise to unrelated work. The code should match the formatter's output without changing behaviour.

In `saveFile`, `dateiWaehlen` gets the parent, `QFileDialog::AcceptSave`, the title "Datei speichern", the button "Speichern", the initial directory and the proposed name. The continuation line is aligned under the opening parenthesis and carries the last three arguments, so it probably runs over the configured column limit. The formatter's answer is to break right after `auto pfad =` and put the call on its own indented lines. I'm touching the Qt side anyway, to hook the ballot-sheet printing into the report window, so I'm taking the formatter's wrapping here rather than inventing a layout by hand that the next formatter run would undo.

This is a pure layout change. The arguments, their order and the result stay exactly as they are. The following existence check with `std::filesystem::exists` and the overwrite question through `askYesNo` are untouched. No test needs to change. The existing save tests should keep passing, and the formatter should report this file as clean.